Python users who build neighbour graphs in CSR form can't trim each row to its strongest entries without leaving the library. They fall back to slow per-row Python or scipy code. I want a module-level call that takes data, indices, indptr and k and returns a new CSR holding each row's k largest values. Ties should be deterministic, NaN should rank last, rows should keep their stored order, and the call should release the interpreter lock so it scales on big graphs.

The module's function table already has a CSR-level transform, cooc_transform, which takes float32 data with int32 indices and returns a new array. Nothing trims rows to a budget yet. The selection itself belongs in the signals layer beside the other graph code, and the work there goes in a new neighbour_cap header. The binding stays thin. It takes each array through span_or_internal with its own "must be contiguous" message, runs the signal with the GIL released through ReleaseGil, and moves the three result buffers (BigVector data and indices, and an indptr vector) into a tuple. I register it with frame::define_function right after cooc_transform. The ordered list kFunctionOrder also needs "cap_neighbours" after "cooc_transform", or the module layout check will probably complain.

The docstring states the contract, so tests should pin each part of it. Equal values keep the smaller column first, which makes the choice of kept entries independent of stored order. NaN ranks below every number, so it only survives in rows with room to spare. Kept entries stay in stored order rather than sorted by value. A row of at most k entries is returned whole.

Validation probably belongs in the signal. indptr must start at 0, never decrease, and end at len(data), which must equal len(indices). Tests should cover a violation of each. They should also cover k = 0, empty rows, and the case where indptr has a single element. Since the work runs on the worker pool, a large multi-row case should give the same answer as a naive per-row reference.